Staging writes to a temporary file and moving it into place leaves no way to come back to that staged file later by its path. The tool cannot check that the path still names the very file it wrote, cannot read the bytes back for verification, and cannot then finish the move. This is wanted on every platform and in the test fake. Tests also need to check how many files were open at the peak, so they can prove the staging work does not pile up handles. The fake's bookkeeping must stay right as names change.

Today a writable handle from the seam can write, be discarded, or move itself over a destination, but it cannot say which file it is or read its own contents. Once the tool closes a staged file, the only way back is a fresh open by name. A fresh open cannot tell whether that name still reaches the same file, or whether it now reaches a link, a reparse point or a second hard link. I want the seam to reopen a staged file by path and an expected identity. The open should fail unless the file is a plain regular file with a single name and the same identity, and it should hand back a writable that can also be read.

Each backend checks this its own way. On POSIX I open with O_NOFOLLOW, so a symlink gives ELOOP, which I turn into the invalid-file error. Then I fstat the open descriptor and require S_ISREG, one link, and a matching device and inode. On Win32 I open with FILE_FLAG_OPEN_REPARSE_POINT and the write, attribute and delete rights a later move by handle needs. I refuse reparse points and directories, compare volume serial and file index, and run the existing ReachesOnlyItself check, because Wine follows links whatever the flags say. The old inline comparison of volume and index in the move check can then share one small helper that builds the id.

The fake has to mirror this. It reports an identity of volume 0 and the node number. The reopen refuses a folder as invalid and a missing name as not found. A held name gets a sharing violation. A reparse point, a node with more than one link, or a different id is invalid. The reopened writable has no write limit, is marked fresh so a discard drops its name, and is marked readable. Reading is refused with access denied on ordinary writables. Otherwise it copies from the node's bytes at a running position, clamped so a position past the end reads nothing.

The fake's name bookkeeping needs tightening too. commit() copies the whole names_ map into committed_. That is cheap only for small trees, and it puts every name on disk at once, not just the ones that changed. I plan to route every name change through two small setters that record the key as uncommitted. commit() then moves only those keys across, erasing any that no longer exist, and clears the set. Every place that writes or erases names_ directly has to move to the setters, or commit() would miss it. That covers writeAll, createWrite, copy, rename, remove, removeRegularFile and the discard in the writable's destructor. Other code that touches committed_ still needs a look.

For handles, openHandles() walks every node to add up open counts. A running counter is simpler, and the readable and writable constructors and destructors keep it. To let tests bound the peak, I record the most seen at once. I do this only when a writable opens, which is what the header comment will say. Readers raise the current count but are not sampled for the peak.

Tests should pin several cases. A staged file reopened with its own id reads back exactly what was written and can then be moved. A wrong id, a hard-linked name, a reparse point, a missing name and a folder each fail with the expected error. Reading from a plain writable is refused. Discarding a reopened file drops its name. Committed state after rename reflects only names changed since the last commit. Finally, mostOpen stays at the bound a staging run should need.